The terminal helpers can fetch a terminfo capability's text only when it takes no parameters, and they cannot say whether a description has a capability at all. Code that needs a parametrized capability, such as cursor movement to a row, or a terminal's own extensions such as Cs and Ss, cannot be served without fetching and expanding terminfo strings by hand.

Today TerminfoText clears the static Padded buffer, looks up the capability with tigetstr, and runs tputs with CollectPadded only when HasCapability accepts the result. HasCapability rejects both null and the -1 marker. There is no way to pass a number or a string through tiparm first, and no plain presence check. I'll pull the clear-and-tputs step into a local PaddedText helper. It takes an already-expanded text and returns an empty string for null, since tiparm can fail and return null.

Then I'll add two TerminfoTextWith overloads, one taking an int and one taking a std::string. Each checks HasCapability before calling tiparm and pads the result. I'll also add TerminfoHas for extensions such as Cs and Ss. Overloads beat a variadic wrapper because the header stays plain. Declarations go in the header. Tests should pin down that a missing capability gives an empty string, that a number is expanded, and that TerminfoHas is false for absent or cancelled entries.